When a new image is prepared, the interpreter's per-routine operand caches can survive from the previous image. They are only invalidated when the image's base address or the routine count changes. A new image loaded at the same address with the same number of routines therefore runs with stale operand decodings. Every image-dependent cache should be dropped whenever an image is prepared.

Today op_cache_for guesses whether the image changed. It compares M.image against a remembered op_cache_image and op_caches.size() against M.routine_count, and rebuilds only when either differs. That guess is wrong when a restart prepares a new image that lands at the same address with the same routine count. The descriptor tables can then sit where the old ones did, and the cached off/kind pairs describe the old program. The NEXT cache already has an explicit hook, next_cache_clear, which the image restart loop calls right after prepare_image.

I'd rather not refine the heuristic. An explicit reset at the one place an image becomes current is simpler and can't miss a case. So I'll replace next_cache_clear with a single entry point, interp_new_image, that clears NC_.key_ip, deletes every op_caches entry and clears the vector. The image-address tracking goes away. op_cache_for keeps only the size check so the vector is sized lazily after a reset. The header comment and the restart-loop call change with the rename. Other callers of next_cache_clear, such as the FOR instruction the old comment mentions, probably still exist and need a look. For them the narrower NEXT-only clear may still be the right thing.

One edge case: routine_hosts[routine].op_cache still holds pointers to the freed caches after the reset. I need to check that routine_hosts is rebuilt or cleared when the image is prepared, before anything reads it. A test should load one image, run it to populate the caches, then restart with a different image at the same address and the same routine count, and check that operands decode correctly.